Each pass of the read loop in Troca builds a fresh string for the incoming chunk. Its storage is thrown away and allocated again on every read, which is wasteful during long exchanges with many reads. The loop should reuse the read buffer's capacity across iterations.

Inside the loop in Troca, `std::string novo` is declared fresh each time `acabou` is false. `canal.Le` fills it, and then it is either moved into `recebido` (when `substitui` holds) or appended to it. So every read starts from an empty string with no capacity, and a chunk up to `kTamanhoLeitura` (or up to `kMaximoInteiro` when substituting) probably forces at least one allocation. I'll declare `novo` next to `recebido` and clear it before each read. `clear()` keeps the capacity, so the loop grows the buffer only when a read needs more room than it already has.

The substitute path needs care. A move would leave `novo` empty with no capacity, which defeats the reuse. Swapping with `recebido` instead gives `novo` the previous buffer's room, and it is cleared before the next read anyway. I still need to check that `canal.Le` appends to or overwrites an empty string and doesn't depend on capacity. A test should pin that repeated reads in both modes produce the same `recebido` as before.